Tests have no way to take a class back out of the class registry once it is registered. Classes registered by one test stay visible to the next through lookups and allClassNames. Tests need a clean way to drop a class by name so they stay isolated.

Today the registry is a function-local static map keyed by class name with a transparent comparator, guarded by registryMutex(). ClassRegistry::add inserts or overwrites under that lock, and nothing ever erases. A test that registers a temporary class leaves it behind, and later tests probably see it. I want a removal entry point, but I would rather keep it off the ClassRegistry interface that production code uses. So I am putting it in a separate testing header, ClassRegistryTesting.h, which this file includes and implements.

The removal takes the same mutex as add, so it cannot race with a lookup or insert from another thread. It takes a string_view and uses find, which works without building a std::string because the map uses std::less<>. A missing name does nothing. A test should register a class, remove it, and check that lookup and allClassNames no longer report it. A second removal of the same name should pass quietly.